Stage 1 (the input file) and stage 10 (the output file) each ask the user for a file name and open it on the file unit. They do this separately, and that duplication risks drift between the two. Both stages should share one behaviour: print the question, read the answer's first 30 characters into infile as the name, and connect kFileUnit to that file.

Right now the header declares input_stage and the other stage entry points, kFileUnit as unit 11, and the shared globals rs and sc. Probably each stage that touches a user-named file has its own inline ask-read-open sequence. I want one function, open_answered_file. It takes the question as a const Format reference and leaves the name in infile, which keeps the call sites small. Format only needs a forward declaration here because the parameter is a reference, so the header avoids pulling in the formatting header. The alternative is passing a plain string prompt, but that would break with how the driver already writes its messages through Format objects.

The 30-character truncation has to match what both stages do now. A test should check that a longer answer is cut at 30, and that both stage 1 and stage 10 end up with kFileUnit connected to the named file. After adding the function, I need to rewrite the two stage bodies to call it and remove their copies of the logic.